The basecase products kzp_sqrB and kzp_mulB quietly give a wrong product when the output buffer shares a word with an operand. Callers get a bad result with no error. Such calls should be refused with KZP_ERROR and leave memory untouched. The header should document this contract.

Today the C entry points kzp_sqrB_##S and kzp_mulB_##S go through guarded() and empty_product() and then call the kzp:: basecase routines directly. Those routines write output words while they are still reading the operands, so an output that overlaps a or b corrupts the result. Nothing checks for this, and the header says nothing about aliasing. I am adding a byte-range overlap test in the wrapper and using the existing refuse() mechanism, so the caller gets KZP_ERROR and nothing is written. I am not making the basecase alias-tolerant, because that would mean a scratch copy on every call. Two cases must stay allowed. A product of two one-word operands is formed whole before it is stored, so it may overlap. The operands a and b may be the same words, which is how the square is expressed. Empty products return early as before.

The header comment on the declarations needs to state this contract. Tests should cover in-place squares, an output one word below a, an output ending on a's first word, and outputs over a, over b, and over a one-word operand paired with a longer one. The cases should span both the 32- and 64-bit widths, each with a check that memory is byte-for-byte unchanged. They should also confirm that the one-word-by-one-word overlap still gives the correct product, for example (2^32+1)^2, and that mulB with a and b the same words still works.